The kept-demand and kept-stock records in the registry are read and forgotten by two copies of the same code. Each copy opens its list key, walks the names below it, opens every record, and silently gives up on any error. Forgetting a record is likewise duplicated: delete the key under the list and ignore failures. Any fix to how records are listed or deleted has to be made twice and can drift. The code should be tidied so both kinds share one way of walking and forgetting records, with no change in what is read, returned or swallowed.

Today `recordedKeptDemands` and `recordedKeptStocks` each open a `platform::Registry`, return early when the list key (`keptDemandsKey()` or `keptStocksKey()`) is missing or cannot be opened for reading, and loop over `keyNames()`. For each name they open `list + '\\' + name` read-only and skip names that fail to open. They fill a struct from the values, and the whole thing sits in a try that swallows `std::exception`. Only the struct-filling differs. A demand takes File, Of, Mapped (false when absent), Stamp and LinkEnd. A stock takes File, Of and Why. `forgetKeptDemand` and `forgetKeptStock` are identical except for the list key.

The duplication is the whole problem, so I pull the walk into a helper that takes the list's key and a callback. The callback gets the record's name and the opened registry. I use `std::function<void(const std::string&, platform::Registry&)>` rather than a template, which keeps it an ordinary function, so `<functional>` needs including. A second helper, `forgetRecord(list, name)`, does the delete inside its own try. Both public forget functions become one-line calls to it. I considered a template returning a vector of the struct, but the two builders fill different types. A callback that pushes into a captured local keeps each caller's field list where it is and readable.

One behaviour to watch is the exception boundary. Before, an exception anywhere, including inside a `readString`, ended the loop, and the function returned whatever had been collected so far. With the try moved into `readRecords` and the callback called inside it, a throw from the callback still stops the walk. Records already pushed into `found` stay there. So the caller still gets what was read up to the failing record, and I note that in the helper's comment. An early return when the list is absent still yields an empty vector, because `found` starts empty. Names whose key fails to open are still skipped rather than handed to the callback.

The stock lambda keeps the brace-initialised push of name, File, Of and Why. The demand lambda keeps `kept.mapped = valueExists && readBool`, so a record without Mapped still reads as false. Key paths are built the same way, list plus a backslash plus the name. The second argument stays `false` on both opens. Writing records (`recordKeptDemand`, `recordKeptStock`) I leave alone; they differ enough that sharing them is not worth it here.

Nothing outside this file should need to change, since the public functions keep their signatures. I would still grep for other places that hand-walk registry lists that could use the helper later. The helpers are at namespace scope in this file; whether they want internal linkage depends on how the surrounding code is wrapped, which I should check.

Tests should show the refactor is invisible. Both lists should return every record with its fields. A demand without Mapped should read as unmapped. An absent list key should give an empty vector. Forgetting a record should remove only that record. Forgetting one that is already gone should not throw. The existing kept-repair tests that record, restart and forget demands and stocks should pass unchanged.